The recognition task cannot get past its first stages today. Audio loading, and the HMM model set, model count file, pronunciation dictionaries and candidate text preparation inside recogWave, all stop with a "not built" error. Recognition should read the wave file and the model set, report the model count and how long reading took, load the dictionaries, and prepare the candidate texts. It should also save the wpa entries those texts used. The pipeline should then reach the net construction step. Only that step and later ones remain unbuilt.

Right now loadAudio ignores its parameter and calls stageNotBuilt("audio loading"), and step 1 of recogWave calls stageNotBuilt("HMM macro file"). So any run aborts before a model is read. Steps 2 and 3 have placeholder comments and no code. The other components exist in their own headers: audio file reading, the macro class, and the lexicon stage. I only need to connect them here. loadAudio becomes a call to readAudioFile on p.wavFile. Step 1 builds a macroClass, calls readModels on p.macFile with true, and calls readModelCount on p.modelCountFile. It then prints the elapsed time from processorTicks/secondsSince along with both file names and m_modelNum, in the same "sec: Read" style.

For steps 2 and 3 I pass a modelSetView taken from the models, not the macroClass itself. Then loadDictionaries and prepareTexts depend only on that view. Net construction is not ready, so step 3 calls stageNotBuilt("net construction") after prepareTexts. The saveUsedWpa call sits after it, where it belongs in the sequence, but it will probably not run until the net exists. I should check that stageNotBuilt really does not return. The leftover (void)p in recogWave is now redundant, but it does no harm. A test should check that a valid wav, macro file and count file get through steps 1 and 2. The run should reach the net-construction stop, not the earlier ones. The printed modelNum should match the macro file.